Idle network stations each pulse once a second, and every station must take in every other station's pulses. As a class grows, each idle station's load grows with it, and the switch's load grows with its square. The idle cost per station should stay the same however many stations join.

Today the pulse interval depends only on activity. A station that is driving the line, or that changed level within kNetzRege, pulses every kNetzPuls. Otherwise it pulses every fixed kNetzPulsRuhig. With thirty stations, each one takes in twenty-nine pulses a second while doing nothing. I want the idle interval to scale with the number of stations heard, keeping a one-second floor, so each station receives roughly a constant number of idle pulses. That makes kNetzPulsRuhig a floor for a computed interval rather than a fixed value here. It belongs next to Netzstationen, which knows the station count. This header's comment then just points there.

The receiving side has to stay consistent with this. Its idle silence timeout kStilleRuhig has to stretch with the interval, or large classes drop idle peers. Stations can also disagree on the count. So the receiver should remember each peer's observed pulse spacing on the sender's clock and honour the longer of the two. It must guard against clock jumps on that other machine. Tests should pin down that thirty idle stations survive past kStilleRuhig, and that a peer pulsing 20 s apart lasts 90 s. The class benchmark's idle wait also needs to grow with the interval.